When a batch of imported photos is written to the store and one insert fails, the failed row is skipped, but the others in the same transaction are still committed. This leaves a partly recorded batch whose outcome is hard to trust. A batch should be all or nothing. If anything fails, no photo of that batch is recorded, each one is reported as not imported, and its copied file is cleaned up.

Today `flush()` opens a `DrawStore::Transaction` and tries every row. Rows that insert go into an `added` list. A row that fails is reported with the engine text and its copy is deleted. Then the transaction commits whatever succeeded. If the commit fails, only the `added` rows are reported. The outcome is that the batch is partly kept, and the failures end up spread over two code paths. The text-entry code is moving to the same rule, where the first failing statement undoes the whole unit.

So I stop at the first failing insert, or when `transaction.active()` is false, and let `commit()` carry the failure. That relies on the transaction refusing to commit after a failed statement; I should confirm that in the store code. When the commit fails, every row of the batch gets a failure line with the commit error's engine text, and each copy made by the importer is removed, including copies of rows that were never attempted. On success the whole batch size counts toward `imported` and `m_count`, and the `added` list goes away. A test should force one insert in the middle of a batch to fail. It should then check that no rows of that batch exist in the store, that every photo is reported, that the copies are gone, and that the imported count stays unchanged.